The recording-name test for UTC time placeholders is clumsier than it needs to be. It marks refused paths with a null pointer and then checks the result and the name in two separate branches. I want each case checked in a single assertion, so that a wrong name or a wrong refusal shows up as one clear failure message.

Today the case table stores the expected name as a const char*, and a null pointer stands for a path that recording_name refuses. The loop compares the boolean return against c.name != nullptr. Only when a name is expected does it compare name separately. That gives two assertions and a conditional. It also means a case that is wrongly refused reports only a bool mismatch, with no sign of which name was expected. I'd rather make the expected field a std::string with "" meaning refused. Then the check folds into one assertion: compare c.name with the result of recording_name ? name : "". I keep the << err so the refusal reason still prints.

The edge case is that an empty string now doubles as the refused marker. No valid case expects an empty name, so that is fine. A path that produced "" on success would be indistinguishable from a refusal, though. The cases themselves stay the same: plain names, date and time fields, %% escaping, and refusal of %y, a trailing %, and %s.